Zooming the monthly temperature chart can land on a day range the axis cannot label properly. The zoom's "is this still readable?" check does not follow the rule the chart uses to draw its day labels, which depends on how many labels fit in the window. An accepted zoom can therefore show too few labels, or labels that read the same. I want a zoom on either axis to be accepted only when the chart itself could label the new range; otherwise that axis keeps its current range.

Today the monthly ZoomIn and ZoomOut both finish with KeepReadable(r, n). That call judges a range with plot::SpanReadable and knows nothing about the chart's axes. The window sets the X axis to a fixed tickStep of 1. Only after setting the ranges does fitDayLabels change tickStep with DayLabelStep, based on the span and the plot width. So the zoom's check, the step actually drawn and the ranges the window stores can all disagree, and nothing tells the window when an axis ends up unlabelled.

The fix is to make the chart the judge. KeepReadable now takes the plot::PlotModel, and an axis the model's own readable rule refuses keeps its range from before. The rule refuses fewer than two labels, or two that read the same. I could copy the day-step logic into the zoom code instead, but that would just create a second rule that drifts again. So the monthly ZoomIn/ZoomOut gain a const chart parameter. The axis setup moves into SetupMonthChartAxes in this module, so the window and the tests build the same chart. That setup gives X a step ladder, kDayLabelSteps, from the monthly chart header instead of a fixed step. The window then only reports how many labels fit, through labelsThatFit, and does so before setting ranges. When setRange refuses an axis, the window copies the axis's range back into ranges_. The history chart's zoom and setup need the matching change, and every caller passes plot_->model().

Tests should build a chart with SetupMonthChartAxes and give it a labelsThatFit value. A zoom-in narrow enough that X cannot show two distinct labels should leave X at its old range while Y still changes. A normal zoom should apply both axes. A range given in reversed order should be judged the same way. Separately, when a month fails to load, the window should clear the earlier month's curves and disable PDF output.